Bond search hands every same-part pair that the fractional grid finds near an atom on to the exact distance test. For skewed cells or coordinates far from the origin, the grid's reach is generous, so many pairs that are obviously too far apart still pay for the full check. Bond search should skip those pairs cheaply, and the set of bonds it finds must stay exactly the same.

Today `search_bonds` builds a `FracGrid` over the fractional positions, using a reach from `fractional_reach` that is scaled by `coordinate_scale(pos)`. For each atom i with a valid key, it collects every j > i with a valid key and the same `part` that the grid visits, sorts them, and runs each one through the per-pair check. The grid is only a coarse fractional box, padded to stay conservative. Its reach grows with the metric's skew and with the coordinate scale, so the candidate lists can hold many pairs that are far out of range in Cartesian space.

I want a cheap Cartesian prefilter in the visit callback. I convert every position to Cartesian once, before the loop, and drop j whenever the squared separation exceeds a bound. That bound has to be conservative, because it must never reject a pair the exact test would accept. Rounding from converting each point separately grows with the norm of `frac_to_cart` and with the coordinate scale, so I compute the bound in a shared helper next to `fractional_reach`, with the same slack idea. The helper returns infinity for a NaN or infinite distance, so nothing is excluded in those cases. The same filter fits the two fragment-assembly grids, and there the periodic shift is added in Cartesian. A test should pin down that the bond lists are identical before and after, including for strongly oblique cells and for large coordinates.